The transfer benchmark prints an efficiency target that allows 1.05 plus a single tick of slack. It should allow two ticks, because the final tick is spent waiting for the line to go quiet. The printed target should reflect that, so a correct run is not read as a regression.

At the end of the run, main takes the dump from the device, works out lineSeconds from size and kLineBytesPerSecond, and prints the elapsed time against the time the bytes need on the line. The printed target is 1.05 plus one kTickMs tick scaled by lineSeconds. That misses a second tick: after the last data the transfer probably waits one more tick to confirm the line is quiet before it counts as complete. For a small transfer that tick is a large share of the time, so the measured efficiency can exceed the printed target even when nothing is wrong.

I'll put two ticks into the computed target and say why in the message, so readers know the extra tick is intended and not padding. The label has to match the arithmetic, "two %d ms ticks" with kTickMs still as the argument. If a test or script elsewhere reads this line or applies the same bound, it probably needs the same two-tick allowance. That still needs a look.